The client's section name "ordavo" and several key names are typed out as literals in a number of places: the config defaults, window placement, and the order mail draft. A typo there would silently read or write the wrong key. All client settings should go through one place that holds the section and key names.

Right now the settings store header declares ReadSetting and WriteSetting, which take a section, but not Setting or StoreSetting. SettingOrDefault reads the "ordavo" section with a Latin-1 literal key. Window placement keeps its own kSection copy plus "left"/"top"/"width"/"height" literals. The mail draft spells out "companyname" and the other company keys. The settings keys header already holds most key names, and it declares Setting/StoreSetting for the client's section. I'm moving those two into the store itself, next to ReadSetting and WriteSetting, and having them use SettingKey::Section. That way any module that needs settings includes the store, not a session-layer header. The keys header then holds only names.

I'll add DirectoryUrl, SupportEmail, ShowTyreStorage and the placement prefixes to SettingKey. SettingOrDefault will take a QString. The header comments should stop quoting literal keys. Callers of the old session/settings_keys.h need their includes pointed at data/settings_keys.h. I still need to check that SettingKey::Section is "ordavo", so existing files keep working. A test should confirm that placement and the defaults still read and write the same keys in that section.